When lines from the instrument arrive faster than the page can record them, the page quietly falls behind. Lines that could not be kept are lost without a word. Lines still waiting when Stop is pressed may never be recorded. The operator needs an alarm whenever the page falls behind or drops lines. Stop must record everything that arrived before it.

Today the page's alarms cover a failed lamp, a silent instrument, failed recording, rejected readings and an unreachable server. None of them covers a backlog of lines between the port and the reading path. The port already reports how many line ends are waiting, how many it has dropped, and when the oldest waiting character arrived. I add a FallingBehind kind after RecordingFailed, keeping the enum in the order of the alarm texts. A small watch object turns those port figures into alarm text. The alarm is raised when the oldest character has waited more than three seconds, or when any lines have been dropped in this run. Dropped lines stay in the alarm until the next run starts.

The port's dropped count is cumulative, so the watch remembers it when the run starts. A reopened port starts counting again, so the watch must not subtract past zero. In that case it takes the raw count as the run's drops. beginRecording resets the watch and clears the alarm. checkLife calls a new checkBacklog. stopRun asks the port to announce everything that has arrived, so no waiting line is lost. The console says the alarm once, because its count changes often. Tests should pin down three things. Stop records every line that arrived before it. A flood keeps the backlog within the inbox limits and counts what was dropped. The alarm text then has both the waiting part and the dropped part.